The non-silent run of the installer has no installation window. When it is neither silent nor short of disk space, it goes straight to installing, applying the make-default and statistics choices from the distribution parameters and elevating on its own. The user never sees the offer, cannot cancel, and gets no message when the CPU lacks SSE2 or the disk is too full. We want the real window back: it should show the choices (including whether the browser can be made default on this Windows), drive elevation, show progress, and report a cancel as such.

Today the windowed path builds an Installer through the startup probes and sets its choices from the "def", "stat" and "statpromo" parameters. If the elevation mode is not 2 and NeedStartThisProcessAsAdmin() says so, it calls StartElevatedInstaller, then runs synchronously. Inside the installer, BuildSetupCommandLineFor computes the elevation mode inline from params_ and the process command line, defaulting to 0 when params_ is null. DownloadModule returns a bare 3 for an old crypto component fault. The window has to make all of these decisions itself, but it should not know installer internals.

My plan is to have Installer implement the window-facing interface, ui::Installation, and mark the make-default, statistics and OK-pressed-time setters, StartAsync, AllowInstallation, StopAndWait, IncrementCancelCount and exit_code as overrides. I'll also add thin members for elevation. ElevationMode() holds the expression BuildSetupCommandLineFor used, and that method now calls it, so the setup keeps getting the same value, including 0 for null params. NeedsElevation() and StartElevated() wrap the existing free functions. CanMakeDefaultBrowser() hands the OS info and a lambda to installer::CanMakeDefaultBrowser. The lambda runs the internal-interface check on the current program. The call keeps the result in interface_availability_, so the setup still gets it as "the-interface-availability". The check lives in its own unit so it can be tested with a fake child runner instead of a real process. set_make_browser_default still ignores the value on Windows 8 and 8.1. The bare 3 becomes the shared kOldCryptoComponentResult, so the window and the installer agree on what that result means. The constant probably keeps the value 3; I need to confirm that.

Other changes follow. SendEvent must be implemented. CreateInstaller takes an observer, and the silent path passes nullptr. The main window replaces the windowless path. Tests should pin down a few things: ElevationMode returns 0 with null params; the setup command line is unchanged; DownloadModule returns the named constant on a crypto fault; and CanMakeDefaultBrowser records the availability status from the fake check.